When the engine waits for a read-ahead inflate job that no worker has started yet, the calling thread sits idle until a worker gets to it. The waiting thread should do useful work instead, so that extraction uses the available cores better and finishes sooner.

Today `InflatePool::Wait` only blocks on `doneCv_` until the job's outcome leaves Pending or the pool is stopping. If the job is still in `queue_`, the caller waits behind every job ahead of it while its own core does nothing. The pool is also sized as `clamp(hw, 1u, 8u)`, which does not count the calling thread. My fix has `Wait` look the job up in `queue_`. If it is still there and the pool is not stopping, `Wait` removes it and runs it on the caller through `Run`. For that the caller needs its own decompressor. I allocate it lazily into `callerDecompressor_` and keep it for later waits. I prefer this to reordering the queue, because the job the caller needs most is the one it runs.

This means `Wait` must take a non-const `InflateJob*`. The decompressor also has to be freed, which probably belongs in the destructor and still needs a look. There are several edge cases. If allocation fails, the outcome is BadData. If the output allocation throws, I reset `inflated` and report the job as unreadable. The outcome is written back under the lock. I assume `Wait` is only called from one thread, since `callerDecompressor_` is unguarded. Because the caller now inflates too, the engine creates `clamp(hw, 2u, 9u) - 1` workers. `~Engine` should call `Stop()` before the jobs are destroyed. Tests should check three things: a job still in the queue returns correct bytes through the caller, a stopping pool falls back to waiting, and failure is reported as BadData.